Auld Lang Syne (game 120) is not handled by the card model. Its foundations only take cards once the stock and waste are used up, and they build regardless of suit. The model should accept this game and respect that wait. Positions that differ only in which suits lie under the foundation tops should count as one state, so the search does not explore the same position many times. Tops of different rank, or foundations of different length, must still count as different.

Today `Modelled` accepts a foundation only when its build code is one of 0 through 3. Auld Lang Syne's code is `building::AfterStockAndWaste`, so `CardModel::Of` probably returns nothing for it. I want to admit that code when the pack is no larger than 52 cards, because one pack guarantees the foundations start in distinct suits. `CanMove` must also refuse foundation moves until the stock and waste are out, which needs a `StockAndWasteOut` check. Once the game is modelled, the key is the next problem. It probably encodes each foundation's actual top card, so a 2 of hearts on the spade ace and a 2 of spades on the heart ace give two keys for one position.

I don't want to special-case "any suit". Instead I'll reuse the accept masks already built per rules class and top card. For each top, I record the first top whose mask is identical. Code 0 is skipped, since it is the empty top. Two tops that accept exactly the same cards are then interchangeable in the key, and this generalises beyond this one game. The key must still include foundation lengths, because what lies underneath affects the full count.

The test takes game 120 and strips the 2s and 3s from the stock so that no card appears twice. It then sets the first two foundations directly. Swapping the suits of the 2s must give the same key. Changing one top to a 3 must give a different key. Moving a card so the lengths become 3 and 1 must also give a different key.